Several test files are not laid out the way the project's formatter lays them out. A local `struct Case` is squeezed onto one line. Some braced case tables are wrapped by hand across lines. Some lambda bodies open their braces on a line of their own. A formatting check or a reformat on save therefore produces unrelated churn in later changes. The test sources should match the formatter's output exactly, with no change in behaviour, so that future changes to the tests show only real edits.

In the resonance analysis tests, two `struct Case` definitions are written on a single line. One is the ceilingSetting/ceiling pair in the steady-peak test. The other is the name/levels/depth/active/bypassed/expected record in the deep-bell-dip test. Both need to be expanded to one member per line with braces on their own lines. The `oddPowers` vector of bin/value pairs is hand-wrapped over two lines, and the formatter wants it on one line. The same pattern of drift shows up in the sibling test files, which are being normalised alongside. There, case tables are wrapped by hand, and lambda bodies open their braces on the following line when the formatter wants them on the same line. Everything is layout that differs from the formatter's output. It is not a logic problem.

I am applying exactly what the formatter produces rather than choosing a layout by hand. Otherwise the next formatting pass would undo it. That means keeping long initializer lists on one line even when they get wide, since the configuration evidently prefers that over manual wrapping. It also means not touching comments, values or ordering. The trailing comment after a cases array stays attached where it is. Member order in each `Case` must stay unchanged, because the braced initializers such as `Case { -3.0f, 3.0f }` rely on it.

Since nothing semantic moves, no new test is needed. The check is that the suite builds and every test passes as before, with the same case values and `SCOPED_TRACE` labels. The formatter should then report no further differences in these files.